When `veskctl codetable read ID FILE` targets a file that already exists, the user should be asked only once whether to replace it. Today the overwrite question apparently comes up twice, so a single answer at the terminal is not enough and the read can fail or confuse the user. `new` and `default` should keep asking exactly once, as they do now.

Right now `saveTable` calls `ConfirmOverwrite` before it writes. The read command most likely confirms the overwrite on its own before it contacts the controller, since it shouldn't talk to the bus for a file the user won't replace. It then goes through `saveTable`, which asks again. With one typed answer, the second prompt probably hits end of input and is taken as a refusal. I'll take the confirmation out of `saveTable` and leave it to callers, noting that in a comment. `newTable` and `defaultTable` then call `ConfirmOverwrite` themselves, chained with `saveTable`, so their behaviour stays the same. I prefer this over dropping the read command's own early check, because asking late would mean reading the controller first and then possibly throwing the result away. I still need to check how the read path confirms and that no other caller of `saveTable` relies on the prompt it used to get.

The test fixture's `run` can't type into the CLI yet. I'll give it an optional `typed` string that feeds the input stream and marks the session as interactive only when something is typed, so existing tests stay non-interactive. The new test creates the file with `codetable new`, then reads controller 2 into it with exactly one answer line. It expects `ExitOk` and the 256-byte factory code table in the file. A second prompt would run out of input and break that.